MPEG program streams (typically .mpg/.vob files) play with a wrong timeline. Positions and seeks do not count from the file's first picture, as they already do for transport streams. The reported duration comes from the demuxer's guess based on the bit rate, so it can be noticeably off. Program streams should get the same start-offset handling as transport streams. Their length should be measured from the first picture to the end of the last, using the stream's own time stamps, so the seek bar and total time are correct.

Right now RenderFile queries the pipeline position after preroll and stores a positive value in streamStart_, but only when IsTransportStream(path) is true. NoteStreamStart records that value. StreamStartOf in the other file has the same gate. Program streams also carry SCR/PTS values that rarely start at zero, so their positions are shifted. I am widening both checks to IsTransportStream || IsProgramStream. I expect IsProgramStream to live beside the time-stamp helpers in MpegTimeStamps.h, and that needs confirming.

For duration, GetDuration falls through to gst_element_query_duration when duration_ is still negative. For MPEG, that value is the demuxer's bit-rate estimate. Before that fallback I want the span from the first picture to the end of the last, taken from the file's own time stamps by MpegPictureSpan, with one frame period added. The period comes from fpsNum_/fpsDen_. I only trust it when there is video and the rate is positive and within kHighestFrameRate. Otherwise the span stays unknown.

Scanning the file is costly, so I cache the result in mpegSpan_. It is 0 until looked for and -1 once tried with no answer, so a failure is not retried on every call. Teardown must reset it to 0 alongside duration_. Whether MpegPictureSpan returns 0 or less for non-MPEG files needs a look. Either way the query fallback still runs.

Tests should check several things:
- A program stream with a nonzero first PTS gets that start stored, and position 0 maps to the first frame.
- Its duration matches the span of its pictures, not the estimate.
- A file with no usable frame rate still reports the queried duration.
- Reopening after Teardown scans again.